The statement evaluator currently serves two different jobs through one templated routine: a checked run that looks up and tests every variable, and a trusted run used inside loop regions that reuses cached variables. Having both in one body makes the checked path harder to read and ties the trusted path to the checked one's structure, so neither can be shaped for its own use. The checked evaluator should become a plain, non-templated routine that every caller uses the same way. The trusted behaviour inside loop regions must stay the same and give the same results.

Today `run_program` is a template on `kChecked`. The checked instance looks variables up with `node_existing_variable` and `node_first_existing_variable`, reads operands through `checked_operand` (which reports whether a list was read), and only writes to variables that pass `plain_number_var`. The trusted instance instead takes `cached_var` and `cached_var2` from the nodes, reads operands through `trusted_operand` (a bare number, or a number array per `number_array`), and treats every target as writable. Both go through the same step loop, chosen by small lambdas. That keeps the trusted form stuck in the checked form's shape, even though it only runs right after a checked run of the same statements, with nothing run in between but these statements.

I'll make `run_program` a plain inline function holding only the checked logic, and delete `trusted_operand` here. The trusted runs move to their own routine for later runs inside a loop routine; the header comment will point to `run_trusted`. I could keep the template and just add more specialised branches, but that leaves one body serving two different contracts. Splitting them lets the trusted routine hold its assumptions directly. The checked lambdas stay as they are, so checked behaviour shouldn't change. That includes the null return when nothing changed and the `read_list` reporting that `run_region` relies on before it sets the trusted bit.

Callers written as `run_program<true>` must drop the template argument: `node_number_statement`, `node_counted_number_loop_by_end` and `run_region`. Any place that used `run_program<false>` has to move to the new trusted routine; that still needs a look, since it probably sits in the region code. Tests should pin that checked statements still give the same results and fall back to the nodes as before. They should also check that region loops marked trusted give the same values, including for number-array operands read by index.